The parameter file reader should enforce the same limits the settings have everywhere else. A hand-edited or damaged file can probably carry values such as a calculation pitch of 1, a negative pitch, 100 iterations, a spline degree of 11, an ROI type of 7 or a border count of 1. Each out-of-range value should fail the read the way a malformed line does. The read should return -1 and show one "Parameter read error.(<item>)" message naming the item. Lines before it stay stored and later lines keep their defaults. Values exactly at either limit must still load.

The reader already handles a malformed line in a fixed way, as the existing ReadsByPositionWithEveryMessage test covers. It returns -1 and shows "Parameter read error.(…)" with the item's name. Whatever came before that line is stored and the rest stays at its defaults. What I want to pin down is that a well-formed number outside its item's limits takes exactly that path, on the line where it sits. My guess is that the reader converts the text and stores it without a range check. The dialogs and the calculation then face values they never allow, so I need to check each item's conversion in the reader and add the bound there.

The limits I'm committing to are these. MinDataCount goes up to 10. CalcPitch runs from 2 to 100, and SearchRad from 2 to 500. AverageWeight runs from 0.01 to 99.99, and CalcIteration goes up to 99. SplineOrder runs from 1 to 10 and BorderCount from 2 to 50. For each ROI, the type must be one of the RoiShape values, the size runs from 1 to 100, and the fraction digits from 0 to 5. The upper bound on SearchRad matters. The radius optimisation can leave 500 in the label, so a saved file holding 500 has to read back.

AverageWeight is the awkward edge. It is written with two decimals, and 0.01 parses as a float just below 0.01. A plain comparison against 0.01 would reject a value the program itself saved. The check has to compare in a way that accepts the written lower limit, probably by comparing against the same float conversion or with a small tolerance. A value written as 0.00 must still fail.

The ROI block needs care about what counts as kept. Each ROI spans four lines: type, size, fraction digits and colour. A failure on the first ROI's type or fraction digits should leave all of that ROI at its defaults, with 13 lines kept. A bad size on the second ROI should keep the whole first ROI, with 17 lines kept. So each ROI's values have to be gathered and committed together, not line by line. The message names the ROI and the field, as in "ROI Setting No.0-2" or "No.1-1". I should confirm the reader already builds these names that way, and change it if it doesn't.

The test builds two full files from ParameterFileText. In one, every limited item sits at its lower end. In the other, every item, limited or not, sits at its upper end or differs from the defaults. Both must load with return 1 and no message. Then single lines of the upper file are replaced with one out-of-range value each, low and high where both matter. Examples are a pitch of -20 and of 1, a type of 7 and of -1, 11 for the minimum count, and 500.1 for the radius. For each case the test checks the return value and the single message. It also compares the re-serialised settings with the base file's first kept lines followed by the default file's remaining lines. Because every upper line differs from the defaults, a wrong kept count shows up directly in that comparison.

Beyond the reader, nothing else should need to change for this. The session and loader work that makes failed data loads leave earlier records alone is separate. The parameter read only has to stop at the offending line with its named message and keep its current partial-store behaviour.